Restoring from a backup still copies the year files into the fixed data folder. Users can now name their own year folder in the settings. A restore should put the files where the year files actually live. If that folder is unavailable, the restore should fail with a clear error rather than write somewhere else.

Right now restore_from_backup checks that the backup exists and opens a FolderListing on it. It then hands data_dir() to copy_restorable_entries as the destination. Once the year folder can be set in the settings, that sends restored year files to a place the rest of the app no longer reads from. The other callers are moving to year_dir(), which returns a Result, so this one should too. I'll resolve the destination right after the backup-existence check and before opening the listing. If it fails, I return Count::failure with its error. A missing year folder is probably something the user has to fix, and quietly falling back to data_dir() would hide the restored data.

The paths.hh include may still be needed for the backup path handling, so I keep it. The companion cleanup of stray kept originals already looks in both the data folder and the year folder. That covers restores made before this change. Tests should confirm that a restore writes into a configured year folder, and that an unreachable one yields the year_dir error and copies nothing.